When a read-only (canned answer) source table is opened and walked, the cursor still does avoidable record reads. Opening it reads the first record even though the walk finds its own start. After a listing walk, the next execution's refresh seeks back to a record nobody needs. These wasted reads should stop.

Today OpenLocal always calls SetToBegin when no_position_ is false, so every open positions on a record. For a read-only source table, the walk that follows finds its own start, so that first read is for nothing. Likewise, after ListRecords the cursor stands on a listed record. ClearListedRecords leaves it there, and the next refresh has to locate that record again. I'll add an unpositioned field to TCursorOpenOptions that skips SetToBegin. TSourceTable::Open sets it to !live. I'll also add a small ForgetPosition on TDataCursor that wraps SetNoCurrentRecord, leaving the cursor where an empty view stands. I prefer this to reusing SetNoPosition, because no_position_ also skips setting the index and RefreshDerivedState, and those should still run.

ClearListedRecords will call ForgetPosition, but only when a listing was active and the table is open. NextListedRecord currently calls ClearListedRecords before activating the filter and continuing with NextRecord or FirstRecord. There the position must survive, so that path will clear the filter and the records inline instead. In ListFilterRecords, an exact match with at most one candidate can skip ordering, since it needs no sort. Tests should check two things. First, a read-only open does no initial read. Second, the fallback from a listing still continues from the last row read.